Importing an RTF text that uses many different fonts becomes dramatically slow, seemingly quadratic in the number of distinct faces. Reading such documents should stay fast, with the font each run uses unchanged, so large multi-font files open in reasonable time.

When the reader builds a QTextCharFormat for a run, it looks up the run's font (or the default font) in m_fonts, maps the name through m_options.fontFamily if one is set, and stores it with setFontFamilies. The document then interns each distinct format once, looking it up by hash. According to my understanding, that hash only looks at the type of the families value, a list, and not at the names inside it. So every format that differs only in face lands in the same bucket, and each new format is compared against all earlier ones. With many faces, reading becomes quadratic.

I can't change how the document hashes formats, so instead I'll give each format something that does hash by content. I'll store the resolved family name a second time, as a plain string, under a user property (QTextFormat::UserProperty). I'll keep it as a named constant with a comment so it doesn't look like stray data. Formats with different faces will then hash apart, and formats with the same face will still compare equal, so nothing is duplicated. The property goes only where a font is found. Runs without one stay as they are. I should check whether anything that writes out or compares formats would trip over the extra property. A test should read a document with many fonts and confirm that every run keeps the right family. A timing check across growing font counts could catch the quadratic behaviour if it ever comes back.